The test helper that launches a program as its own process can only run it to completion: it starts the child, blocks until it exits (killing it if it hangs), and then returns what it wrote. Tests that need a child still running while they do something else, such as starting a second launcher at the same time or acting on the first one mid-run, cannot be written. I want a way to start a child, go on working, and collect its exit status and output later. The existing one-call helper should keep behaving exactly as it does now.

Right now `run` does everything in one stack frame. It creates a local `TempDir io`, opens it up with `chmod 0777` so an unprivileged child can write there, and builds the argv and envp vectors. It then picks `forkChild` when a cwd descriptor or unprivileged mode is requested and `spawnChild` otherwise. After that it polls `waitpid` with `WNOHANG` every 10 ms until the child ends or the hang guard fires, and finally reads `stdout` and `stderr` out of the temp directory. Because the directory and the pid are locals, nothing can get between the start and the wait.

I'll split that into two halves joined by a small state object. It holds the pid, the program name (the hang message needs it), and the temp directory for the output files. I'm declaring the struct in the header, so `TestUtils.h` has to be included there now instead of in this file, along with `<memory>` and `<sys/types.h>` for `pid_t`. The directory goes behind a `unique_ptr`. The object is returned by value from the start half, and I would rather not depend on `TempDir` being movable. Keeping it on the heap also keeps its path stable for the whole life of the child. The finishing half does not keep `outPath` and `errPath` around as strings. It rebuilds them from the directory, which is the one thing the object guarantees.

`run` then becomes start followed by finish, so every existing caller keeps the same behaviour. That includes `installedJavaHomes`, `makeBundle` and `layOut` in the launcher tests. When the start fails, the start half reports `ADD_FAILURE` with `strerror(errno)` straight away and leaves the pid negative. The finish half then returns a default `Outcome` without waiting, which matches what `run` returns on that path today. Once finish has reaped the child it sets the pid back to -1, so a second call on the same object returns an empty outcome and doesn't call `waitpid` on a pid the kernel may already have reused.

Some edge cases need care. The hang guard now counts from the moment finish is called, not from the moment the child started. A test that holds a child for a long time before collecting it therefore gets more slack than before, which seems acceptable for a guard against tests that never end. A started child that is never finished is a real hazard: its temp directory would be deleted while it still runs, and it would never be reaped. Tests that use the split must always collect what they start. The signal and exit-status decoding stays exactly as it is.

The tests should confirm that `run` still reports status, output and the hung flag as before. They should also show that two children can be started before either is finished, with each finish returning its own child's output, since the separate temp directories keep those apart. Finally, a failed start followed by finish should give the default outcome with no wait.